After the upload finishes, nobody knows whether the form CGI actually runs on the site. A broken script only shows up when a visitor tries the form. The project should be able to hold the web address where the uploaded script answers. With that address set, the upload should check that the script runs and report the result. Existing projects should keep working unchanged.

The SERVER section of the project settings table holds PerlPath, SendmailPath and Charset, and nothing else. So the project has no way to know where the uploaded script lives on the web. The upload dialog cannot reach the script to check it. I'm adding two Text settings to SERVER, in the same place the TSetting enum gets ScriptUrl and CheckKey after Charset. ScriptUrl gets a control, a label and a hint with an example address. When it is empty, no check runs. CheckKey has no control, because the user never types it. It is made on the first upload to an address and written into the generated script, and when it is empty the script answers no status request. Both default to empty, both as NewValue and as MissingValue, so older project files load as they did.

Other things change with this. The script generator has to emit CHECK only when the key is non-empty, so scripts without a key come out as before. The project accessors need to cover the URL. The file layout test now expects ScriptUrl= and CheckKey= under [SERVER]. Tests should also pin down that after a checked upload the key is 64 characters long and the window is marked modified.